The control object cannot yet report the difference between a photo's EXIF time and a track point's time under the clock offset currently set on its surface. Callers need it to match photos against the track with the user's chosen offset, and their input values must stay untouched.

The clock offset class already computes this difference through its `DiffExifTrackTime`. The existing tests reach it only through `OffsetBench`, which builds an offset from a seconds string and a direction flag, and it throws `PelmarkError` for a point time no track can hold. `VeltoraControl` probably keeps the offset settings behind its surface controls, but it has no way to get this result out. I plan a thin member on the control that hands off to the offset it already holds. Rebuilding a new offset from the surface values on each call would be a second copy of the state, and it could drift from what the user has set. Handing off also keeps the throwing behaviour for bad times in one place.

The test should pin down what the control does when nothing has been touched. With its start-up offset of 31 seconds, camera behind, a photo at "2003:06:14 10:00:00" against `kJune14At090031` should give 0. After a click on "KameraVor", the same pair should give 62, which proves the member reads the live surface state and does not use a cached start-up value. The test should also check that both arguments stay unchanged after the calls, because they are `Variant`s that the function may take by reference. The test file needs the control header for this.